When a slab cannot be printed because one of its jobs fails to load, the error names the job by its position in the slab ("Job 2 of the slab is missing"), or by a bare number. Users know their jobs by Job No and name. The message should name the job that way, or name the missing job file when the file is gone, so the user can find and fix it.

In LoadDocuments I walk the slab's slots. A null GetJob(I) yields "Job I+1 of the slab is missing", and an artwork load failure names only FJobID. The index means nothing to the user, and the slab has nothing better to offer. ReadJobs throws away a job whose file is missing or whose LoadFromFile fails, keeping only a null slot. So the slab has to keep the partial TRipfileData beside the null slot, with its FileName and with whatever keys were read. I'd expose that through UnloadedJob(I) and clear it in ReleaseJobs. I keep GetJob returning null for unloaded slots, because callers rely on that, and I don't hand out a half-loaded job in its place.

In the printer, a helper formats "Job No N (Name)" for both failures. For an unloaded slot there are three cases. With no record or an empty file name I can say nothing specific. If the file doesn't exist I name the file. Otherwise the job's keys were probably read, so I give Job No and name plus the file. A test should cover two cases: a job file with FJobID and JobName but no bounds, which should say "Job No 5 (B)", and a deleted file, which should mention B.RipJob. In both, no output PDF may be written.